A folder that is its own ancestor shows up at the top level with its reachable contents. Today nothing confirms that deleting it behaves sanely. Deleting that self-ancestor folder should remove it and everything it holds, and leave other top-level items and folders intact after a reload.

The existing test builds a self-containing folder, "self", that holds "kept inner". It checks that "self" is shown at the top with its reachable contents, then moves "b" out to the top level and confirms that "b" becomes whole again. What is left unchecked is deletion of the cyclic folder itself. Deletion probably walks a folder's descendants, and a folder that contains itself could make that walk loop, or could remove too much, for example "b" or "c", which were tied into the cycle earlier. It could also remove too little and leave "kept inner" orphaned.

I am extending the test rather than writing a new one, because the fixture state after the move is exactly the interesting case. After requestDeletion(self) and confirmDeletion(), the reload should show only "plain b[c[in c]]". That pins down three things: the cyclic folder and its contents are gone, the walk ends, and the unrelated items survive. If it fails, the deletion code needs a visited-set guard.